Polynomial division over a word-size prime field (residues_divide) spends too much time producing quotient coefficients. Each one, and the lower coefficient of the two-rows-at-a-time path, goes through the general modular multiply-and-reduce, even though the multiplier (the inverse of the divisor's leading coefficient, or the entry just below it) stays the same for the whole division. This is the inner step of Euclid-style remainder sequences, so it adds up. Quotients and remainders must stay bit-for-bit identical while this per-coefficient cost drops.

Today residues_divide computes `inv` once as a 64-bit value, then for every quotient coefficient calls `mod.mul(lead, inv)`, `mod.mul(r[top], inv)` or `mod.mul(next, inv)`. That is the general reduction. In the paired loop it also computes `next` as `mod.reduce(r[top - 1] + mod.neg(mod.mul(q_hi, b[below_lead - 1])))`, which is a general multiply, a negation and a reduce for every step. Both multipliers are fixed for the whole call. The row updates already use Shoup multiplication with precomputed constants via `mod.shoup`, so the scalar work around them is now the costly part.

The fix keeps the same approach and applies it to these scalar products too. I narrow `inv` to uint32 and compute its Shoup constant once. I wrap the product in a small lambda `times_inverse` over `unit_portable::shoup_multiply` and use it in both the term-by-term path and the paired path. For `next`, I precompute `below = b[below_lead - 1]` and its Shoup constant before the loop. When `below_lead` is 0 I use 0, so the indexing stays guarded. Then I get the product by Shoup multiplication and subtract it from `r[top - 1]` with one conditional add of p. That avoids the neg-plus-reduce round trip. The result is only computed under the existing condition `e > deg_b && below_lead > 0`, otherwise `next` stays 0, same as now. I could also precompute Shoup constants for `minus_lo`/`minus_hi`, but they change every step, so they keep their per-step `mod.shoup` calls.

Edge cases. The 32-bit narrowing assumes p fits in 32 bits and that the entries of r are already reduced below p. The existing `static_cast<std::uint32_t>(mod.p)` and the Shoup row code suggest both already hold, but I should confirm that shoup_multiply returns a fully reduced value and not one in [0, 2p). If it can return up to 2p-1, the subtraction for `next` and the zero tests `q_hi != 0 && next != 0` would break. A zero `next` must still skip the second row exactly as before. `times_inverse` takes a uint64 and casts it, which is fine for reduced inputs. When `deg_r < deg_b` the function still returns before any of this.

Tests should compare quotient and remainder against a reference division for several primes: tiny p, where zero coefficients are common; p near the 32-bit limit; a single-term divisor so that `below_lead` is 0; and both the sparse term-by-term path and the dense paired path. They should also cover a nullptr quotient and odd-length quotients, so the loop's final single row gets used.